Today a pane's offset can only be set, cleared or aligned by sound. There is no way to nudge one pane a small step forward or back from its context menu. Such a nudge should keep the sync lock informed, so users can fine-tune a pane against the others by hand.

The main nib header owns the window-wide helpers, such as PaneAligner, PlaybackSpeed and the SyncLock pointer, and hands out references through accessors. The pane context menus (CMMovieView) get outlets like setPaneAligner to reach these helpers. Nothing yet moves a single pane's offset while telling the lock. I am adding a PaneNudge built from the MovController and SyncLock. A dedicated object fits better than having the menu call the offsets directly, because the lock has to know about the move. I hold it in a unique_ptr and forward-declare it here. I add a paneNudge() accessor for the menu-command wiring, which probably reaches the nudge through connectNudge. The header comment notes that the pane menus reach it.

Teardown order matters. In the destructor, each menu's outlet has to be cleared before the nudge is reset, and the nudge has to go before syncLock_ and the controller it refers to. Otherwise a menu could keep a dangling pointer. Tests should cover rates alongside offsets in sync and skip. They should also check that setRate makes its own "Set Rate" undo step or joins an open group, and that it refuses out-of-bound or NaN rates.